A conversion with the extended search builds the output file's description in two separate ways. The default winner and the extended winner each get their own code for header fields, palette, transparency and kept chunks. The extended search also writes its sizes and choices straight into the request. The worker-thread count is read more than once during one conversion. I want one description of the output file, whichever search won. The predicted size and the written file must come from that same description. The whole conversion should use a single thread count, and the extended search should only report its choice.

Today `convertInto` creates the compressing trial runner with `configuredWorkerCount()`. `runExtendedSearch(request, choice)` then looks up its own worker count. If the setting changes between those two readings, the default and extended stages of one conversion run on different thread counts. Results are documented not to depend on the count, but a conversion should still take one reading and keep it. I'll read `workerThreadCount()` once into a local and pass it to both `makeCompressingTrialRunner` and `runExtendedSearch`. The search's contract then says it uses the threads it is given, with 1 meaning all on the calling thread.

The bigger problem is the file description. `writeOutput` branches: an extended winner goes through `extendedPngFile`, everything else through `describeFile`. `predictFileSize` only knows `describeFile`. So the size the extended search stores in `request.fileSize` comes from its own code, not from the path the writer and predictor share. Two independent builders of IHDR, PLTE, tRNS and kept chunks can drift apart. The writer checks IDAT against the measured length, but nothing ties the rest together.

I'll split what differs between files into a `PngFormat`: layout, depth, palette and transparency. `describePngFile(request, format, idatBytes)` then adds the picture size and kept chunks. `headerFormat`, which maps a result bit depth to IHDR values, gives way to `layoutHeader` over the format's layout and depth. In `describeFile`, the default case translates `bitDepth` into a layout: 8 or less is `LAYOUT_PALETTE` at that depth, 24 is `LAYOUT_RGB`, anything else is `LAYOUT_RGBA`. The palette and tRNS logic stays as it is, just aimed at the format.

When `extendedChoice_` holds a non-default layout, `describeFile` uses the choice's own `format()` and stream. `writeOutput` can then drop its branch: it always calls `describeFile`, and it compresses the rows again only when `file.idat` is null. The other way would be to keep `extendedPngFile` and also teach `predictFileSize` about it. That would keep two builders, which is the thing I want to remove. Kept-chunk validation becomes `keptChunksValid(pointer, size)` rather than taking the whole request.

With that in place, the extended search no longer needs to write into the request, and its request parameter can become const. A new `takeExtendedChoice` copies layout, depth, palette order, filter strategy, encoder, iterations and parts into the request. For `LAYOUT_DEFAULT` it stops there, leaving `dataSize` and `fileSize` as the default search set them. Otherwise it sets `dataSize` from the stream's size and `fileSize` from `predictFileSize()`, and returns false if that is 0. A 0 happens when the kept chunks fail validation in extended mode, so the conversion fails rather than reporting a bogus size. `convertInto` treats a false return like a failed search. I still need to check that the stream size fits in `int32_t` under the existing size limits, and that `extendedChoice_` cannot carry over from an earlier conversion run without the extended option.

Tests should pin down four things. For an extended win, the written file's length equals `request.fileSize`, and the out fields match the choice. When the default wins, the out fields read `LAYOUT_DEFAULT` and the default's sizes stay untouched. Output bytes and sizes must be identical with one thread and with several. Invalid kept chunks in extended mode must make the conversion fail.